A brand-new workbook opens without the formula bar, its cell reference box, scroll bars or sheet tabs. It should open with all of them. These window settings should be saved in the workbook, and the fresh, untouched book must not show as modified.

Today CMainFrame::newDocument creates a CTBLXDoc, names it "BookN" and hands it to addChild. It checks the result only for failure, so nothing touches the control's view settings afterwards. The new grid therefore starts with whatever defaults the control has, which apparently leave out the edit bar, cell reference, tabs and scroll bars. I need the CChildFrame that addChild returns so I can reach its view's TGxBookProxy. On that proxy I set the title to the document title plus ".vts", turn on the edit bar, the cell reference and the tabs, and set the horizontal scroll bar, the vertical scroll bar and the selections to 2. I take 2 to mean the as-needed mode.

I call SaveWindowInfo so these settings are stored in the workbook rather than applied only to this one window. Setting the properties and saving probably marks the book dirty. So afterwards I clear Modified on the control and call setModified(false) on the document; otherwise closing an untouched new book would ask to save. If addChild fails, the document is still deleted and the function returns nullptr, as before. A test should create a new workbook and check three things: each of these properties reads back as set, both modified flags are false, and a later window or a saved file keeps the settings.